Today a prepaid deposit or refund commits its pay record first and writes the operator log row afterward. If that second write fails, the money moves but the log never records it. The shift's takings are read from that log, so they come out wrong. The log row should be committed together with the money. A commit whose answer is lost, while the server did commit, should still count as success.

Right now AddPreCharge and ReducePreCharge write the pay record inside a CDbTransaction and call Commit. Only after that does Written call WriteLogToTable with the operator, log code and memo. Its result is ignored, so a deposit can be committed with no log row. I'll move the log write into the transaction, in a helper that writes the log and then commits. Written is left to store the balance and serial. The helper takes logCode as a std::string so it works both for the constant code and for row.oper_mode in the refund path.

Keeping the log inside the transaction raises a second problem. If the connection drops before the commit's answer arrives, the server may still have committed. The transaction needs to report that case through an AnswerLost flag. The pay records then need a Holds query that matches the row on serial, owner, phone, every fee field, date and mode. I count the commit as done only when Holds returns exactly 1. A result of -1 or 0 counts as failure. The failure message should use the database's error text captured at the point of failure. The ticket write-off has the same log-after-commit gap and needs the same treatment.

Tests should pin down four things. A log write failure leaves no pay row. A lost answer with the row present reports success. A lost answer with the row absent reports failure. A plain commit failure is not rescued.